The Open Project dialog is awkward to use from the keyboard and with a screen reader. Pressing Enter does not confirm the chosen project. Double-clicking a project in the list does not open it. A screen reader announces the project list with no name. I want Enter to act like OK, a double-click to open the project straight away, and the list to be announced with its visible caption, the same way the other dialogs are being tidied up.

OpenProjectDialog wires OK to accept and Cancel to reject. The list updates m_chosenName on itemClicked and on currentRowChanged. Neither button is marked as the default, so Enter inside the dialog does not reliably press OK. No handler exists for itemDoubleClicked. The list's caption is a separate QLabel, m_listLabel, that nothing ties to m_projectList, so assistive tools probably read the list without a name.

For Enter, I would rather call setDefault(true) on m_okButton than catch key presses. QDialog already routes Enter to the default button, and NewProjectDialog is being moved to the same approach, so the dialogs stay consistent. For double-click, I connect itemDoubleClicked, set m_chosenName from the item's text and then call accept. I guard against a null item. Taking the item text rather than m_projectNames.value(row) assumes the visible text equals the project name. That probably matches what the itemClicked handler does, but I should check it. For the accessible name, I call the shared AccessibleNames::nameByLabel(m_listLabel, m_projectList) inside retranslate, after the label text is set, so the name follows a language change.

A test should check several things. Enter with a row selected should accept and leave that name chosen. Double-clicking an item should accept with that item's name. After retranslate, the list's accessible name should match the label's caption, including after the language switches.